The main window starts up slower than it should. Two things are paid for before the window even appears, though the idle window needs neither. One is finding out whether the original font face is installed, which loads the whole font database. The other is building the editable text field of the combo box, which stays hidden until a photo arrives. I want the window on screen sooner. Its final look and the behaviour of the combo box, including focus, keys and accessible names, must stay the same.

Right now the constructor calls WindowFont(), and that asks QFontInfo which family was resolved. That query loads the font database, about a fifth of the start-up. The constructor also makes the combo box editable at once and names and filters its lineEdit(). I'll start with the fallback font, which is the likely case, narrowed to stretch 90. On the first setVisible(true), after the window is mapped, I'll resolve the real face in ResolveFont. If MS Sans Serif turns out to be installed, I switch to the unstretched font before the first paint. The font_resolved_ flag makes this happen only once.

The combo box work moves into PrepareCombo, a const method guarded by a mutable combo_prepared_. It is queued soon after the window is shown. Combo() also calls it, so any caller that reaches the box early still gets it editable with its line edit. PrepareCombo has to do everything the constructor used to do: editable, NoInsert, no completer, the line edit's accessible name, and the event filter on lineEdit(). The filter matters most, because key handling depends on it. I still need to check the other places that use combo_ directly. Tests should confirm that Combo() returns an editable box whose line edit has the label's name and routes keys to the window, and that the font settles correctly for both faces.